Frustum culling is built into the grass code today, so nothing else in the renderer can cull against the camera. The world pass draws every mesh, and every shadow caster, whether it is in view or not. The frustum and the box-versus-frustum test should become shared render code, so that the mesh and shadow passes can skip what lies outside their view.

The grass header declares a `Frustum` struct: six normalised planes for left, right, bottom, top, near and far. It also declares `ExtractFrustum`, which builds those planes from the rows of a clip matrix. `GrassChunkDrawCount` does the culling inline. For each plane it picks the box corner farthest along the plane normal, and it rejects the chunk if that corner is behind the plane. The world renderer now wants the same test for meshes against the camera and for casters against the sun. Copying the code would give two versions that can drift apart, so I am moving the struct, the extraction and the corner test into a shared frustum header.

The grass header will include the new header, so `GrassChunkDrawCount` keeps its signature. The chunk check becomes one call to `BoxOutsideFrustum`. Code that used `ExtractFrustum` through the grass header should still compile through that include, but the callers still need a look. The extraction math, the normalisation and the early-out rule should not change at all. A test should pin down three cases: a box fully inside is kept, a box fully beyond one plane is rejected, and a box straddling a plane is kept. The grass draw counts should come out the same as before.